After the mail server has been down for a while, the spool can hold a long queue, and the delivery thread then lists the whole spool directory again before every single mail it tries. A backlog of many mails therefore costs one full directory listing per mail, and the work grows with the square of the queue length. Working through a backlog should cost about one listing. A newly added mail must still be tried at once, mails that vanish must be forgotten, and retry timing must behave as it does today.

Today `DeliveryWorker::Next` starts by calling `Mails.Waiting()`. That reads the spool directory, filters mail names, checks that each one is a regular file, and sorts them. It then prunes `Deferred` and `Undeletable` of names no longer present and returns the first listed name that is neither undeletable nor deferred into the future. `Run` calls `Next` once per attempt, so a backlog of n mails means n listings of up to n entries each. Nothing from one listing is kept for the next choice, and that is the whole cause.

I want to keep the last listing in the worker, in a `Queue` member that only the thread uses and that is ordered oldest first as `Waiting` returns it. A `Relist` flag decides when to read the directory again. It starts true. `Run` sets it whenever `MailAdded` is seen, next to resetting `Server.Due`, so a new mail is still picked up at once. `Next` also sets it when its pass over the queue finds nothing due. The pruning of `Deferred` and `Undeletable` moves inside the relist branch, because it only makes sense against a fresh listing. The early return while `now < Server.Due` comes before the loop and does not set the flag, so waiting out a server backoff lists nothing. I considered just making `Waiting` cheaper, and the spool side now takes the file type from the directory entry instead of a stat per file where it can. But any listing per mail still scales badly, so keeping the queue is the real fix.

The queue has to shrink as mails leave the spool, or `Next` would keep returning a delivered name. A small `Done` helper erases the name from `Deferred` and from the queue. The name is usually near the front, so the linear find in the deque is cheap. Each path in `Attempt` must call it exactly when the file is no longer a candidate. That means `Gone`, `Damaged` (whether or not `SetAside` worked, since a failed set-aside goes into `Undeletable`), `Accepted` (again even if `Remove` failed), and `Refused` when `SetAside` succeeds. When a refused mail cannot be set aside, it keeps its `Deferred` backoff and stays queued, which needs an early return instead of falling through to `Done`. The `Deferred.erase` calls in the accepted and refused branches become redundant and go.

Some edge cases need checking. An undeletable name left in `Undeletable` is skipped and stays there across relists while its file still exists, as it does now. If a file disappears by hand, `Load` reports `Gone` and the name is dropped without a listing. Mails placed in the directory by anything other than `Add` are only noticed at the next relist, and that happens at the latest when everything listed is deferred. The error path that comes from `Run` catching a failure still needs a look, to confirm it leaves the queue consistent.

A test should fill the spool with many mails, fail the server, then recover it, and count directory listings while the backlog drains. It should also check that a mail added mid-drain is tried promptly, that an externally removed file is not retried, that a refused mail whose set-aside fails is retried after its backoff, and that stale `Deferred` entries are pruned after a relist.